Saving prices fails outright when the disk or quota is full, because the save always writes a whole new file. If a prices file already exists, the save should still succeed on a full disk by reusing the old file's space, instead of reporting a write failure.

Right now Save writes the record into a new file through WriteFromStart and then commits it. If the write comes up short or the commit fails, it returns WriteFailed with errno. On ENOSPC or EDQUOT, the new file has nowhere to go. The old file, though, already holds blocks that could take the new bytes. So I fall back only when all three hold: the error is ENOSPC or EDQUOT, an old file is `present`, and OverwriteInPlaceWhenFull agrees, given `use` and the old st_size. That check probably decides whether the new record fits in the old file's space. Only then do I call OverwriteInPlace.

I take errno into a local straight away, because the later calls can overwrite it. That way, if the fallback is refused or fails, WriteFailed still reports the first error. Other errors keep the current behaviour. When the fallback succeeds I return an empty ValuesLoss without calling ClearLeftovers. I still need to check whether the abandoned temporary file gets cleaned up elsewhere. Tests should cover four cases. A simulated ENOSPC with an existing file should succeed and leave the new contents. ENOSPC with no existing file should still fail with ENOSPC. EIO should never overwrite in place. A refused fallback should report the original errno.